The frame tests leave three behaviours of a frame without much setup unpinned. First, resizing a frame that has no window: a same-size request, a real change of the rectangle, and a request after the frame is closed. Second, drawing a single view: drawing one of the frame's own children should redraw just that child, while a view that is not a child, or no view at all, should redraw the whole frame. Third, the press-tracking poll is only exercised with a caller-supplied draw context, though callers may pass none. These need tests so later edits cannot quietly change them.

Today the frame tests cover copying, the frame's identity as a container and view, and the mouse polling loop. The polling test always creates a draw context with createDrawContext and hands it to mouse. Nothing checks what setSize does on a frame made without a parent window. Nothing checks what draw does when given a specific view. These are small paths, but hosts hit all three, and a regression would go unnoticed.

For setSize, I want the whole contract on a windowless frame built at (10, 20, 110, 120). Asking for 100 by 100 is no change and should return false. Asking for 50 by 60 should return true and move only the far corner, keeping the origin, so the view size becomes (10, 20, 60, 80). After setOpenFlag(false), a further request for 70 by 70 should be refused and leave the rectangle as it was. The closed case matters most, because a frame being torn down should not resize itself or a host. Without a window there is no host to resize, so only the rectangle can change, and that and the return values are all I check.

For draw with a view argument, I add a RecordingView child and count its draws. Drawing the child directly should reach it once. A second RecordingView that was never added stands for a view from elsewhere. Drawing it should not touch it, and should fall back to drawing the whole frame, which draws the child again. A null view should do the same. So the stranger ends at zero draws and the child at three. The stranger is never owned by the frame, so the test releases it itself. RecordingView needs a draw counter; if the support code does not have one yet, it has to gain it.

For polling, I could copy the existing test with a null context, but the script is long and two copies would drift apart. Instead I run the same body twice, once with a context and once without, under SCOPED_TRACE so a failure names the case. In the null case the frame should read the mouse through a context of its own. The outcome the view sees must be the same either way: down, then over four idle passes moved at (110, 105) with the left button, and up at (120, 130) with no buttons. Each iteration builds its own editor and frame, so the idle count starts at zero. It also resets heldPasses and clears the key reader afterwards, so the first run cannot leak into the second. The context is released only when one was made.

Alongside this, the window creation path gets a failure branch. When CreateWindowExW fails, it gives back the class use count and unregisters the class if that count reaches zero, so a dead parent leaves no class behind. The drag-wait and frame-window tests gain matching cases for mouse location offsets, wheel modifiers, and a failed window. None of that touches the lines here, but it belongs to the same effort to fill gaps in the frame's coverage.

The tests should pin exact rectangles and counts rather than "changed" or "drawn", since the interesting failures are off-by-one redraws and a shifted origin. They also need to run without any window, so they do not depend on the desktop.